The render system has two hand-written loops that walk the vertex storage and read each vertex's diffuse alpha byte. One decides whether anything in a batch is visible, and the other decides whether a draw is fully opaque. They are almost identical, differing only in the alpha value they compare against and in what they assume when there are no vertex colours. I want a single shared scan behind both checks, so a fix to the stride or offset logic only has to be made in one place. Behaviour must not change.

Right now `anyVertexVisible` returns true when the layout has no `VC_DIFFUSE`. Otherwise it steps from `layout.offsets[VC_DIFFUSE] + 3` by `layout.stride` over `storage.count` vertices and returns true at the first alpha that isn't 0. `drawsOpaque` does the same walk after its texture check. It returns true with no diffuse channel, and false at the first alpha other than 0xFF. Both are really the question "does any vertex have an alpha other than X?" Visible means some alpha differs from 0, and opaque means no alpha differs from 0xFF. So I'll write one helper that takes the alpha to compare against, and express both checks through it.

The tricky part is the case with no diffuse channel. Without vertex colours every vertex counts as opaque white, so the helper should answer `alpha != 0xFF`. For a target of 0 that gives true, which keeps "visible" unchanged. For 0xFF it gives false, so `drawsOpaque` still returns true once negated. I'll keep `anyVertexVisible` as a thin wrapper so existing callers don't need touching, and put a comment on the helper explaining the opaque-white assumption.

Tests should cover each check against a colourless layout, a layout where all alphas are 0, all are 0xFF, and a mix. An empty storage should count as not visible and as opaque. Also worth covering: a texture that isn't opaque still short-circuits `drawsOpaque` before any vertex is scanned.